Importing a track that lands on the card's current tables moves them using placement logic that differs from the one used when rewriting tables, and may not account for every track the header references. Both paths should leave a complete copy behind everything the card still uses.

Today `WriteTable` and `MakeRoomForTrack` each check, in their own way, whether an area overlaps `m_cardTrackTable` or `m_cardScheduleTable`. `WriteTable` places its temporary copy at the maximum of the target end and `ReferencedEnd()`. `MakeRoomForTrack` places it at the maximum of `finalEnd` and the two table ends, then calls `RelocateTables`. That spare position ignores the card's tracks, so the copy could probably land on audio the old header still points to. I will add two private helpers to the class. `OverlapsCardTables` does the overlap check. `CopyTablesClearOf` writes the tables and a header at the maximum of the area end and `ReferencedEnd()`, and returns false when that does not fit on the card. Both callers then share one rule.

`WriteTable` keeps its behaviour. When only a track being removed is in the way on a full card, it carries on. When tables are in the way, it throws "not enough free space…". `MakeRoomForTrack` throws `kCardFull` when the copy does not fit, where it used to call `CheckFits`. I still need to check whether `RelocateTables` did anything beyond writing the tables and header. Tests should place a referenced track behind the old tables and assert the import's temporary copy lands after it. They should also cover both full-card outcomes.